When a preset passes the old video-only rate options ("b", "bt", "maxrate", "minrate", "bufsize"), the library applies them to the audio context as well. The audio encoder then ends up with video bitrates and buffer sizes. Video rate options should reach only the video encoder. The "a"-prefixed forms ("ab", "abt", and so on) should set the audio encoder's rates, so audio output keeps sensible rates.

Right now SetLibraryOption sends every name that has no legacy rule to context.OptDefault. For a generic rate option such as "b" or "maxrate", that setter writes the value into every codec context that knows the option, and today's audio context shares these generic rate fields. Older presets were written when these names meant video only, so a video bitrate leaks into the audio context. ApplyEncoderOptions then copies it onto the audio encoder. I list the five names once in kVideoRateOptions, next to the legacy types, so both files match them by index. When SetLibraryOption sees a bare video rate name, it reads the audio context's current integer value with av_opt_get_int, calls OptDefault, and then writes the saved value back. If the audio context is missing or the read fails, it leaves audio alone. An "a"-prefixed name whose remainder matches the list also goes through OptDefault, and when that succeeds it records the index as a bit in a new TLegacyOptions::audioRates mask.

Restoring the audio context alone is not enough. The audio context's values are only the generic defaults, and copying them would overwrite the encoder's own defaults. So in ApplyEncoderOptions, for an audio encoder, I save its five rates before SetContextOpts and restore each one whose bit in audioRates is clear. The bits fit easily in a uint32. The mask probably needs clearing in Reset too, which I still need to check. A test should pin down three things: "b" set on its own leaves the audio encoder's bit_rate unchanged, "ab" sets it, and "b" still sets the video encoder.